The Compare solutions window in the GUI reads and compares a Crysfire summary by calling code that lives in the quarvel-lattice command-line front end, under its cli namespace. One front end should not reach into the other. The summary comparison should belong to both front ends alike, with unchanged behaviour for the window, the --sum option and the existing tests.

Today compare_summary and compare_usable_summary, along with no_solutions_error, are declared in lattice_summary.hpp inside quarvel::cli. The header comment describes them only as serving quarvel-lattice --sum. solutions_window::compare nonetheless includes that header and calls cli::compare_summary, so the GUI depends on the CLI's code. I will move the header and its source into a shared summary_lattice location as summary_comparison.hpp, and put the declarations directly in namespace quarvel. I will also rewrite the header comment so it names both users. I considered keeping the files where they are and only re-exporting them, but that would keep the dependency in place under another name. The function bodies stay as they are.

The callers then have to change. The window drops its cli:: qualifier. The lattice main uses "using namespace quarvel::cli", so it now needs quarvel::compare_usable_summary and quarvel::no_solutions_error spelled out. The build files probably need updating as well for the moved sources. The test keeps checking the same points: a CRLF sample yields 3 solutions and 2 unusable lines, the JSON output is valid, and a missing file throws platform::error. The only difference is that it now calls quarvel::compare_summary.